When ORVEX_KEYER_LOG names a key log that cannot be opened, keying goes on and nothing says why. The sidetone openers also fail silently. An operator or test author should be told, in the system's own words, what could not be opened and why.

Right now KeyLog::FromEnvironment returns nullptr in two cases: when the variable is unset or empty, and when ::open fails. The caller cannot tell "not asked for" apart from "asked for but broken", and errno is lost. The sidetone Open functions (PcSpeaker, Midi, PortAudio) have the same problem. Each one returns nullptr, so SoundCardOrSilence can only explain the sound-server failure. I'll move these to the Result-plus-out-pointer shape that PulseSidetone::Open and openKeyLine already use, so everything follows one convention. Open will carry errno through Result::FromErrno, and an unset variable becomes Result::Missing rather than a failure.

Callers need a small helper that opens the log and prints a line on stderr with the program name, the path and the Description. Keying then continues without the log. SoundCardOrSilence joins every failed reason with "; ". The PC speaker opener records EACCES so it can tell the user to join group input. Tests should check that an unset variable gives Missing with no log, that an unwritable path gives a failure carrying errno, and that a good path gives a log.